Several form files each carry their own private copy of the same construction helpers. One builds a font from name, height, colour and style. One creates a named child control, parents it and sets its bounds. The main form and the search form also repeat the same block of setup for a skinned text button. These copies drift apart: the main form's placement helper takes a separate parent, while the others assume the form is the parent. They should share one definition so that forms look and behave the same, without any visible change.

In the main form, the anonymous namespace defines MakeFont and a Place template that takes an owner and a separate parent. The search form and the folder form each define their own Place, hard-wired to their form type, which acts as both owner and parent. Both the main form's action-button lambda and the search form's button lambda configure a TSkinButton line for line the same way: image list, image index, round width 15, text distance 5, centered alignment, silver disabled font colour, bold white "MS Sans Serif" at -11, then the caption. The only things that differ are parent, position, size, image list and image index.

I'll move these into a shared layout header, app/FormBuilding.h. The general Place with separate owner and parent covers every caller: the single-form callers just pass the form twice. The button setup becomes layout::MakeTextButton, taking owner, parent, name, bounds, image list, image index and caption. I keep the local lambdas so their call sites stay untouched, and I pull the helpers in with using-declarations so the remaining Place<...> and MakeFont calls in each file still compile. MakeFont keeps its default style of 0.

The callers of the narrower Place in the search and folder forms now go through the general version. Their calls need a check to make sure each one passes the form as both owner and parent. A test should build each form and confirm the buttons keep their names, bounds, captions, image indices, fonts and parents. bSuche, for example, should still sit on gbProgramm at top 410 with size 80 by 20.